When the menu is open, the world behind its pages is drawn at full screen resolution, with its own full-size depth, every frame. Yet the player only ever sees it through the menu backdrop, which is a blurred 256 x 256 copy of that frame. That full-resolution render is wasted work on the menu screens. The world behind the menu should be drawn at a reduced size that is still larger than the backdrop copy, so the menu looks the same for less cost. Machines without vertex shaders should keep today's behaviour.

Today RenderMenuScreen copies the whole back buffer into glowTexture0 with CopyFrame, then blurs it into the backdrop. The world and the 2D drawn over it therefore go to the 800 x 600-scaled back buffer only to be shrunk to 256 each way. I want a render target of 400 x 300, which is a quarter of the pixels and still bigger than the copy each way. It needs its own depth surface, because the back buffer's depth does not match that size. I'll create both in RestoreDeviceObjects and release them in InvalidateDeviceObjects.

Redirecting the device is not enough on its own. The 2D code probably lays things out with screenWidth, screenHeight, scaleX and scaleY, so a begin call saves those and sets them to the small target (scale 0.5). It also keeps the previous render target and depth surface, with references held. An end call puts everything back and releases the saved surfaces. Begin returns 0 and changes nothing when the backdrop could not use the target: no vs11, no effect, glow textures missing, or target or depth missing. In those cases the fallback draws a tinted frame straight from the back buffer, so the world must stay there. It also returns 0 if a redirect is already open. RenderMenuScreen ends the redirect and copies from the small texture with CopyTexture instead of CopyFrame.

If begin ran but no backdrop took the copy, PresentFrame must still show something. It ends the redirect and stretches the small target onto the back buffer. A device reset mid-redirect has to close the redirect before the textures go. The test should pin down the target and depth sizes and the scales while the redirect is open, and confirm it opens only once. It should also check that the back buffer, scales and a single StretchRect come back after the backdrop, that there is no extra stretch at present, a stretch at present when no backdrop ran, and no redirect without shaders.